Importing a picture with brightness, contrast, gamma, saturation or greyscale set feels slower than it should. Today the image is first scaled to the target size, then swept a second time in full just to adjust its colours. The adjusted result should come out in a single pass while the rows are being produced, with identical pixels, so import previews keep up as the user drags the sliders.

Right now AdjustImage always calls StretchPlain to fill adjusted, then returns early when nothing needs changing. Otherwise it runs ForEachBand over the finished image. That loop walks a raw pointer from adjusted.Row(begin) to adjusted.Row(end), which quietly assumes the rows are contiguous. It retables each pixel through the combined brightness/contrast/gamma table, then applies saturation and greyscale. So every pixel is written by the stretch and then read and rewritten by a second band pass, by which time the early rows have probably left the cache. My plan is to let StretchPlain take a per-row callback that receives a row pointer and a count, and apply the colour work there while the row is fresh. The row pointer and count also remove the contiguity assumption. Band scheduling presumably moves inside the stretch, so this file no longer needs parallel_bands; that header is moving to common anyway.

The no-adjustment case must still produce a plain stretch, so the plain StretchPlain call moves inside that early-return branch rather than running first. The table has to be fully built before the stretch starts, because the callback may run on several threads at once and only reads it. Tests should compare the output with the old two-pass result across brightness, contrast, gamma, saturation and greyscale combinations, including sizes that do not split evenly into bands and the all-neutral case.